The Codes tab and the Numbers tab of the main window are still empty placeholders, and the "Kódok" and "Számok" menus are empty too. Both menus get enabled when their tab is shown, but they offer no commands. Users cannot view or edit the codes or the free-call number list. The two tabs need real content, and their menus need working entries. Edits made on the Numbers tab must not be lost: they should be kept when the user switches to another tab and when the database is saved.

Right now the constructor of TMainForm builds pages_ with generic Page("TabSheet5") and Page("TabSheet6") placeholders in the Codes and Numbers slots. BuildMenus creates codesMenu_ and numbersMenu_ disabled and with no actions. PageChanged enables each menu only while its page is current, and it carries a comment saying the free-call list is written back when its page was the one shown. No such write-back happens yet. So the menus switch on and off but hold nothing, and the free-call list has nowhere to live.

I'll replace the two placeholders with dedicated page classes. The form keeps pointers to them in codesPage_ and numbersPage_, because it needs to reach them later, past the generic pages_ array. Each page fills its own menu through a FillMenu call made inside BuildMenus. That way the page owns its actions and the form does not list them. This only works if the pages exist before BuildMenus runs, and that probably holds because the constructor builds the pages first. I still need to confirm the call order. I'll keep the slot order in pages_ matching kPages, since the tab captions and the PageId cast depend on that index.

For the write-back, the numbers page needs a Flush that copies its edited list into the session record. In PageChanged I can tell that Numbers was the page just left by checking numbersMenu_->isEnabled() before the enable flags are recomputed. That avoids storing a separate "previous index" field; the menu state already records it. One edge case: switching from Numbers to Numbers again cannot happen, so the only false case is a harmless no-op. SaveTo must also call Flush unconditionally before it writes session_.record. If the user saves while still on the Numbers tab, no page change has fired, so without this the latest edits would be dropped. Flushing when nothing has changed should be idempotent, and I'll check that in the page itself.

Tests should pin down three things. First, the Codes and Numbers menus are non-empty after construction. Second, edits on the Numbers page reach the record after switching away. Third, saving while the Numbers page is current persists the unflushed edits. A test should also check that leaving any other page does not disturb the record.